The compiler test suite is getting slow and repetitive. Several cases re-check the same behaviour through expensive paths, and the rule for naming compiled files is only checked by running a whole compile per document name and looking for files on disk. This file also mixes shell, process-runner and editor-buffer tests into a file about build paths. I want it trimmed to what it is about: the naming rule should be pinned down directly and cheaply, including multi-dot names, names with no extension, and a bare dotfile. Overlapping cases should go, so the suite stays quick and each behaviour has one clear home.

This file tests the path helpers, but today it holds three unrelated tests. One writes a shell script that uses BuildScript::Quote and runs it through /bin/sh with a PosixProcessRunner to check that awkward text comes back unchanged. One checks the runner's exit statuses, its failure to start, and ShowReport. One exercises TextEditorAccess line and selection arithmetic. Two of them spawn real processes and write into a TempDir, which is slow and far from what BuildPaths is about.

The naming rule is the other half of the problem. The compiled files take the document's name without its last extension. That rule is currently only checked in the compile-driver suite: NamesComeFromTheDocument builds a full Rig per document, runs Compile, checks the returned .hex path, and then looks for the .asm and .sh files on disk. That is a whole compile to check one string rule. BuildPaths::BaseOf is what decides it, so I'll check it right here, next to the existing OutputsAlwaysDiffer loop, and drop the driver-level version.

I could have kept the driver test and only added the unit check, but then the same rule would be checked twice, once slowly. The driver tests still cover that outputs land where BuildPaths puts them. So the only thing the removed test adds is the base-name rule itself, and a pure function answers that without touching the file system. I'll use plain absolute strings like "/d/prog.v2.orv" instead of real temp paths, since BaseOf should not care whether the file exists.

The edge cases carry over from the old table. "prog.v2.orv" must give "prog.v2", so only the last extension is stripped. "prog" has none and stays "prog". ".orv" must stay ".orv", because a leading dot marks a hidden name, not an extension. The last one is the case most likely to break if someone rewrites BaseOf with a naive find of the last dot, so it is worth keeping. Each failure is streamed with the document so the failing row is obvious.

Once the three tests go, this file no longer needs sstream, BuildScript.h, PosixProcessRunner.h or TextEditorAccess.h, so those includes come out. The other suites are being trimmed the same way. The memory-reservation check folds into AssemblerFileFrame with a two-declaration script that still shows newest-first order. Redundant mode rows and duplicated statement and program rows are dropped. Before deleting the quoting, runner and editor tests, I still need to check whether their behaviour is covered elsewhere. The Avra tests probably drive the real runner through real assembly. I'm not sure anything else exercises Quote against hostile text, TextEditorAccess's CRLF line starts, or selection clamping, so that needs a look rather than an assumption.

In the end, the test here should pin down that BaseOf strips exactly one trailing extension, leaves extensionless names alone, and treats a lone leading-dot name as the whole name. It should also keep the existing guarantee that hex, object, eeprom, map and script paths are all distinct.